Several places in the code start a worker thread the same way: a try block around constructing the thread, and a catch of std::system_error for when no thread can be had. The same fallback boilerplate is repeated in each. I want one shared way of starting a thread that reports whether it started. Every caller should keep its present fallback behaviour, and new code should have no pattern to copy by hand.

In the take loader's measuring step I construct the measurer std::thread inside a try. If std::system_error is thrown, the length is measured on the calling thread before decoding, while checking threadShouldExit. The bus thread's start(), GapFinder::start, UpdateCheck's constructor, Session::startJobThread and TapeOpening's constructor each copy the same try/catch with their own fallback. I am pulling this into one platform helper, tryStartThread, in a new ThreadStarting header. It takes the std::thread to fill and the callable, and returns a bool. Every site but TapeOpening's constructor, which ignores it, then uses that bool instead of catching.

Keeping a bool return instead of letting the exception escape leaves each caller's fallback where it is. In the measurer that fallback is the inline measureLength path. The lambda's captures and body stay as they are. The <system_error> include is no longer needed where catching is gone. A test should force a thread-start failure and pin down that the helper returns false, leaves the thread unjoinable, and that the measurer still measures inline. It should also pin down the true path.